The in-memory state store has its own private answer type for reads: absent, copied, or too long to copy. It also has its own code for copying a short value into room the caller supplies, and its own code for running a read under the shared lock and turning a poisoned store into an error. Other record holders, such as the agent registry, need the same read outcome and the same locking pattern. Callers should get one shared meaning of these outcomes across stores, with identical behaviour. Code that spells the result as the store's `ValueRead` must keep compiling.

Today `StateEntries` declares its own `ValueRead` enum with `kAbsent`, `kCopied` and `kLonger`, and `InMemoryStateStore` re-exports it by alias. Both `read_value` overloads return it. The overload that reads into caller-owned room does several things. It sets `*shape` from the block before the size check. It returns `kLonger` when the value's size is greater than `room.size()`, leaving room and `*size` untouched. Otherwise it copies the bytes with memcpy and sets `*size`, so a value exactly the size of room fits. On top of that, a private template `read_value(Section)` starts from `kAbsent`, runs the section under `entries_.read`, and returns the poisoned error when the guard refuses. `get` repeats the same readable/poisoned dance by hand for a bool.

None of this is specific to the state store. The registry is moving onto a record table with its own reads and lock. Keeping a store-local enum and a store-local copy step would fork the meaning of "longer" and duplicate the boundary handling. So I move the outcome into `base/record_read.h` as `RecordRead`, and the fits-or-not copy into `copy_record` beside it. The room overload becomes a call to `copy_record` after `*shape` is set. I keep `using ValueRead = RecordRead` so existing spellings still compile, and the enumerator names stay the same. The room-read comment now points at `copy_record` rather than restating its contract.

The per-store template goes away in favour of `read_or_poisoned` from `subsystems/guarded_result.h`, which takes the guard, the `poisoned` maker and the section. `get` becomes a single call through it, and the `read(HashedKey, ...)` overloads that used the template need rewriting onto the same helper. I need to check that `copy_record` keeps the exact rules. Equal sizes must count as copied. Room must stay untouched on `kLonger`, and `*size` must be written only on a copy. I also need to confirm that `read_or_poisoned` returns the section's value unchanged and does not add a default of its own.

Tests should cover each case:
- a value exactly the room's size gives `kCopied` with the right `*size`
- one byte more gives `kLonger`, with room unchanged and `*shape` still filled
- a missing key gives `kAbsent`
- a poisoned store makes `get` and every `read` overload return the poisoned error